Writers that emit thousands of timestamps, such as large JSON status output, pay for a heap-allocated string every time they format an RFC 3339 time. I want a way to get the same RFC 3339 text, with or without the fraction, without allocating. It should match the existing formatters byte for byte.

Today FormatRFC3339 and FormatRFC3339Nano both go through AppendRFC3339, which appends into a std::string with AppendDigits. The nano form also builds a scratch string for the fraction and pops trailing zeros from it. Each call allocates, and in a writer producing millions of small puts that cost adds up. I'll format into a fixed 64-byte buffer returned by value, sized so even the widest int64 year fits, plus a view() accessor. AppendDigits becomes a thin wrapper over a pointer-based PutDigits. PutDigits gets a fast path for small non-negative values that fit the width. Its slow path negates through uint64_t, so the most negative year doesn't overflow the way `v = -v` would.

The string formatters should just wrap the new method, probably one line each, and that still needs finishing. Trailing-zero trimming now walks back p, which is fine because the fraction is nonzero. Tests should pin the text against the old output for zero and nonzero offsets, nanoseconds with trailing zeros, and extreme negative and large years.